When a database or file operation fails, the Chinese error messages only say what went wrong, such as missing permission, a busy file, an I/O error or a full disk. They do not tell the user what to do next. A symlink loop (ELOOP) also falls through with no readable description. Users need messages they can act on.

DescribeSqlError maps SQLite result codes to short Chinese sentences. SQLITE_PERM, SQLITE_READONLY and SQLITE_AUTH share one sentence. So do SQLITE_BUSY and SQLITE_LOCKED. SQLITE_IOERR and SQLITE_FULL each have their own. Each sentence states the cause and gives no advice, so a user who sees "磁盘已满" or "数据库文件正被其他程序使用" has no next step. I will extend those sentences in place with a short hint: check the permissions on the file and its folder, try again later, check the disk, free up space. I leave SQLITE_NOMEM unchanged. I am appending to each sentence rather than adding a separate hint field, because that keeps every caller of the function as it is.

DescribeSystemError switches on errno values and already covers ENAMETOOLONG. ELOOP is not handled and falls to the default case. I am adding a case that says there are too many symbolic links and that it may be a link cycle. A test should check the exact text returned for each of these SQLite codes and for ELOOP. If any existing tests compare against the old sentences, they probably need updating.